The level page's rows and the task list's headings each need a small yellow bullet, but no setting icon exists for it, so those spots render without their marker. Please provide a yellow dot icon so both screens show the intended bullet.

The settingIcons function builds every setting icon by handing a name, a size and a QPainter lambda to icon(). The neighbouring entries draw things like an arc-and-line power symbol and a grey chevron called setting-indicator. Nothing here draws the round yellow bullet that the level page rows and the task list headings expect, so I need one more entry. It will be named setting-huangdian, since that is probably the name those screens look up, though I still need to check that.

I'll register it at size 10. The pen is off and the brush is a solid #F5C518, and I fill an ellipse inset by 0.1·s on each side so the edge isn't clipped when antialiased. Tying it to s keeps it crisp at any device pixel ratio, the same way the other icons scale. A test should confirm the icon resolves by that name, at 10 pixels, with a yellow centre and transparent corners.